The description of the test hotel database lives in several places at once. The card fixture reads the engine's schema file, puts in the library's column sizes and splits it into statements. The same fixture has its own hand-written list of statements for emptying the tables. The scratch-table helper separately builds its own versions of HotelOption, HotelUser_V, OnDuty and TestClock. A new column or table, or a changed size, must be edited in each place, and they can quietly drift apart. The test support code should describe the hotel database once, and every fixture should use that description.

Right now the `Hotel` constructor creates the database through an admin connection, connects, and runs every statement from `statementsOf(readSchema())`. `readSchema` finds the source tree through `QX_SOURCE_DIR` and opens `words().schemaFile()`. It replaces each `:HotelDateSize`, `:UserIdSize`, `:UserNameSize` and `:PassNoSize` with the constant from `qx::schema`. It throws on any other `:...Size` name and leaves other colons alone. `statementsOf` trims trailing carriage returns and spaces from each line, ends a statement at a line ending in a semicolon, and keeps any non-blank tail as a final statement. `Hotel::reset` has five inline statements of its own. They delete from OnDuty, HotelUser, TestClock and HotelOption, then insert the single HotelOption row with OptionID 1.

The trouble is that this fixture is not the only place that knows the tables. `createScratchTables` uses `words().tempTable()` and `dateTimeType()` to build temporary HotelOption, HotelUser_V, OnDuty and TestClock tables by hand, with varchar sizes taken from the same `qx::schema` constants, apart from AccessCode's 40. So the shape of the hotel database is written out three times. The reset list also has to know which tables hold data and in what order to clear them. OnDuty probably has to go before HotelUser.

The code already suggests two fixes. I could make the fixture's `readSchema` public and have the scratch helper reuse it. Or I could leave everything where it is and add comments. The first doesn't work well, because the scratch tables are temporary tables in a different form, not the schema file. Comments don't stop drift. Instead I'll write a small support module, `support/hotel_schema.h`, that owns all three descriptions. `hotelStatements(engine)` gives the full schema, with the file read, sizes put in and statements split exactly as they are today. `emptyHotelStatements()` gives the reset statements. `scratchHotelStatements(engine)` gives the temporary-table version. The full and scratch sets take `testEngine()` because the schema file and the temp-table and datetime syntax depend on the engine. The reset deletes are plain SQL, so that function takes no engine. The fixture then shrinks to a loop over `hotelStatements(testEngine())` in the constructor and a loop over `emptyHotelStatements()` in `reset`.

The behaviour has to move with the code, not be loosened on the way. A missing `QX_SOURCE_DIR` or an unreadable file must still throw with the file's name. An unknown `:...Size` placeholder must still be an error, because the server would refuse it anyway. Colons that aren't placeholders must pass through. CRLF schema files and a last statement without a semicolon must still split the same way. The reset order and the re-inserted HotelOption row must stay exactly as they are.

Once the code has moved, this file no longer needs `<cctype>`, `<cstdlib>`, `<fstream>`, `<sstream>` or `<stdexcept>`. It keeps `duty/duty_schema.h` for its own use and gains the new header. In the scratch helper, `duty/duty_schema.h` gives way to the new header, and its table-building lambda becomes a loop that runs the statements. I still need to check any other fixture that builds hotel tables or clears them, and move it to the shared functions too.

A test should check that `hotelStatements` puts in each of the four sizes from `qx::schema` and rejects an unknown size name. It should also check that running `emptyHotelStatements` on a filled database leaves no users, duty rows or clock rows, and exactly one HotelOption row. Finally, it should check that the scratch statements still create tables that the queries against HotelUser_V and OnDuty accept, with the same column sizes as the real schema.